Every game of a depth match starts from the initial position, so each pair of games repeats much the same play and the result says little about the relative strength of two depths. Matches should be able to play paired games from a list of openings: both games of a pair start from the same opening with colours swapped, and the openings are used in turn.

Today the match runner's constructor takes only the two depths and the seed. Its player lambda builds each CMatchGame with the depths swapped by isWhiteA, and the game always starts from a default CPosition. Game pairs already exist implicitly through the colour swap, since A has White in the odd-numbered games. Pairing an opening with each such pair is therefore natural. Games 2k-1 and 2k share pair k's opening, so I compute the index as (game - 1) / 2 % count, cycling through the list. I keep this as a static openingOf beside isWhiteA so tests and callers can check the mapping without playing a game.

I give the constructor an openings vector with an empty default, so existing callers keep initial-position games. With no openings, a default COpening stands for the initial position. I move the vector into the lambda's capture so each game can read from it without copying the list. CMatchGame then needs the opening as a parameter: it replays the opening's steps before searching and exposes the FEN for the PDN. The match command has to load the openings. Tests should pin openingOf for games 1 and 2 (index 0) and games 3 and 4 (index 1), the wrap-around at count, and that an empty list still plays from the initial position.